The test source for the main window no longer matches the project's formatting style, and neither do several sibling sources. Includes are out of sorted order, some range-for headers and initializer lists run past the column limit, and list wrapping follows no consistent rule. This makes diffs noisy and lets any formatting check flag these files. I want the file brought into line with the project's configured formatter so that running it changes nothing. Test behaviour and coverage must stay exactly as they are. This is a layout cleanup only.

The main window test currently puts "ui/main_window.h" ahead of "support/window_controls.h" at the top. That is probably meant to put the header under test first, but it breaks the alphabetical include ordering the rest of the project uses. Further down, two range-for loops in editBoxesTakeTextOnlyWhereTheUserTypes start their std::initializer_list on the for line, which overruns the column limit. The rows vector in tabOrderFollowsTheRowsFromTopLeft is hand-aligned five entries per row. The expected QStringList of music captions in menusHoldTheirItemsWithTheStartingMarks is wrapped two per line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who formats the file gets an unrelated diff.

The cause is that these files' layout differs from what the formatter produces. The other sources touched alongside show the same drift. There are unsorted includes, template declarations split across two lines where the style keeps them on one, over-long calls, and trailing comments that aren't aligned. So the fix is to run the formatter over the tree rather than patch this file alone.

I prefer applying the formatter mechanically to hand-tuning each spot. Hand edits would just drift again. With tool output, the next run is a no-op and reviewers can trust that the change has no logic in it. The catch is that some results look less tidy than the hand layout. The rows vector now comes out in columns of four with padding the tool chose, and this is probably influenced by how it measures the width of the Chinese identifiers. I accept that rather than fight the tool with local disable markers, because the identifiers stay the same and so does their order.

The edge case to watch is the include reordering. Once "ui/main_window.h" is no longer first, it stops serving as a check that the header is self-contained. Equally, "support/window_controls.h" now comes first and might have quietly relied on something the main window header pulled in. I need to build after formatting to confirm every header still compiles in its new position. The same applies to the event bindings and widget window tests, where includes also move. Line wrapping inside expressions is harmless, and so is splitting adjacent string literals such as "ab\xFF" "cd\x81". The concatenation is unchanged, and the explicit length passed to std::string in the MIDI test still covers the embedded nulls. I should still check that each wrapped literal stays adjacent and has not picked up a stray comma.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite and the benchmarks still build and the tests pass exactly as before. Running the formatter again over these files should then produce no further edits, which pins down that the tree is in its canonical layout.